The forestry page's carpenter clear button gets its behaviour by having the finished window design patched after it is built. A helper searches the design's controls for "按钮2" and swaps its event so that the button blanks 编辑框1 to 编辑框14 by number rather than in statement order. The behaviour itself is right, but it is hidden outside the row's own description and depends on the button's name. It should instead be stated where the carpenter row is described. Separately, the grid slot hint text "第N格物品" is written out on this page and again in the shared grid helpers. It should have one source.

Right now carpenterAdd describes its clear button as ClearKind::AtOnce at "按钮2". The shared statement-row code then builds the blank list from the row's edit boxes in statement order. After statementRowsPage returns, forestryPage calls blankCarpenterBoxesByNumber. That function walks design.controls, finds the control named "按钮2", and replaces its event with a lambda that blanks 编辑框1 through 编辑框14 in numeric order. This is a post-hoc override keyed on a control name. It would silently stop working if the button were renamed, or if another row's button happened to share the name. It also means the row description lies about what its clear button does.

The cleaner route is to let a row say which boxes its clear button blanks. I'll give ClearButton a boxes list that defaults to empty, where empty keeps today's behaviour of statement-order edit boxes. clearListOf in the shared row code should start from row.clear.boxes and only fall back to walking the statement when that list is empty. Both branches keep appending the output box when includesOutputBox is set. The carpenter row then passes false for includesOutputBox and the numbered list, so the fix-up function and its call in forestryPage go away. I'll keep the numbered-list builder as a small helper, boxesNumbered(first, last), inclusive at both ends. I'm not keeping a carpenter-specific routine. Adding a whole separate ClearKind for "custom list" looks tempting but is unnecessary. The clear still happens at once, and only the list differs.

Edge cases: an explicit list must fully replace the statement walk, not be appended to it, or boxes would be blanked twice. Combo boxes are excluded in the statement walk, and the explicit list simply names what it names. The comment on ClearButton needs updating to mention the override.

For hints, I'll add gridSlotHint(slot) to the shared grid code, returning "第%1格物品". gridHints and this page's boxHints both call it, so the text lives in one place. boxHints appends "（留空则为 null）" as before. A test should click the carpenter clear button and check it blanks exactly 编辑框1–14 in numeric order while 编辑框15 keeps its statement. Other rows should still clear in statement order, and the grid box hints should read unchanged.